Exporting to Excel through COM is slower than it has to be. For every call, the export asks the application again for the id of the member it wants ("Workbooks", "Cells", and so on), even when it asked the same object for the same name a moment earlier. For every cell it also fetches the sheet's Cells object again. Each of these requests is a round trip to another process. Each object should be asked for a member's id only once, and one Cells object should serve every cell written to a sheet.

Right now `Dispatch::id_of` calls GetIDsOfNames every time a member is invoked by name. `ComWorksheet::SetCells` is worse: it runs `sheet_.get(L"Cells")` for each cell and then `put_default` on the result. So writing one cell costs a lookup of "Cells", a get of Cells, and the put. The ids do not change during an object's lifetime, so every repeated lookup is a wasted cross-process round trip.

I will keep a small vector of name/id pairs inside `Dispatch`. It is mutable because `id_of` is const, and a linear scan is fine for a handful of members. A lookup is stored only after it succeeds, because a failed lookup still goes to `fail`. The copy constructor copies the cache as well, since it refers to the same IDispatch. In the worksheet I will hold the Cells object in a `std::optional<Dispatch>` that is filled on the first `SetCells` call and reused after that. This is the "one block" the export keeps while it holds the sheet. Caching the Cells Dispatch matters more than id caching alone, because without it every cell would still cost a get of Cells.

The recording test should write a second cell and then pin two things. The invoke log should show one "Cells get" followed by two puts. The list of names looked up should show each name once per object: Workbooks only once, even though the app is asked for it three times, and Cells only once for both cells. The test's name should say this as well.